Two test files each carry their own copy of the raw attach to the private server's register as SYSDBA. Each copy builds a DPB, gets the dispatcher, attaches and cleans up by hand, and one of them adds a WireCrypt config entry. The copies drift and hide what each test is actually about. The tests should share one attach path, so that each test reads as just the behaviour it checks.

In this proxy test, attachAndUpdate does everything inside one fb::call. It makes an IXpbBuilder DPB with the user name and password, takes fb::master()->getDispatcher(), guards both with a local Cleanup struct that disposes and releases them, and converts the address to Latin-1 before attachDatabase. The wire-crypt test does the same thing, plus an isc_dpb_config entry. I'll move that shared part into a rawattach.h helper that takes the address, user, password and an optional config string and returns the IAttachment. Here it is called with no config, and the wire-crypt test passes "WireCrypt = " plus its mode. I prefer this to a bigger fixture on PrivateServer because the proxy test attaches through the proxy's address, not the server's own.

The helper has to do its own fb::call and its own DPB and provider cleanup, so that a refusal still surfaces as DbError. That keeps the existing catch, which returns error.message(), working unchanged. The transaction, the "update MAIN set FIO = FIO" execute and the detach stay in this file's fb::call and run on the returned attachment. This file no longer includes data/fbapi.h directly, so rawattach.h probably needs to bring in fb::call, the Firebird interfaces and DbError. The existing tests should still pass: a good attach through the delay proxy, and a refused one still reporting the database's text.